Checking whether a backup file name belongs to one of the titles makes a new string for every suffix it tries. With many files and titles this wastes time. The check should give exactly the same answers without building those strings.

Today `TitleFiles` keeps the folded titles in a `QSet<QString>`. `contains` first rejects the program's own file names. It then loops over the folded suffixes, and for each one that ends the name it calls `foldedName.chopped(suffix.size())`, which makes a new `QString` just to look it up. I want to look up a `QStringView` of that stem instead. `QSet<QStringView>` would work, but the record reader already has a small key type with a fast code-unit hash for short strings, and the selection lists also use a view-keyed hash. So I am moving that key into a shared `ViewKey` header and using it in all three places. Stems of file names are short, so that hash suits them.

Views do not own their characters, so the folded titles must live as long as the set. I keep them in `m_folded`, fill `m_titles` from it, and never change it afterwards. Because `QStringList` is shared implicitly, a copied `TitleFiles` probably still points at the same storage, but I should check how copies and moves behave. Tests should pin down several cases: a title plus a suffix in any case matches, an unknown stem is rejected, a program file name is rejected, and a name that is only a suffix matches only if an empty title exists.